The desktop dialog's Load File, the CLI's code-buffer loading and the convert command each keep their own mapping from a code-read failure to the words shown. The copies can drift apart, and convert already leaves out the address and image end that the CLI refusal reports. Every caller should refuse a code file the same way.

In `loadCodeFile` the dialog switches on `read.status` and passes each failure to `fail` with its own Text entry (OpenFileError, FileIsDamaged, NoDataInFile, DataOutsideFlash, FileIsTooLarge) plus `describeCodeRead`. `refuseRead` in the CLI and `runConvert` carry the same mapping again, one as a switch and one as a nested ternary. Convert adds only the damage field to its JSON, so its refusals differ from the CLI ones. I want the status-to-words mapping to live once, next to `describeCodeRead` in the code reader. Then the dialog reduces to a single `if (!read.ok())` calling `fail` with those words. The CLI paths share one refusal function that takes an `Output` rather than a `Session`, because convert has no session.

Ok and TooLarge both fall through to FileIsTooLarge. That is acceptable because the mapping is only reached for reads that are not ok. The code reader header now has to include the texts header. Tests should check each status's words and exit code, 66 for CannotOpen and 65 otherwise. They should also check that convert now reports `address` and `imageEnd`.